Some hosts create their plugin windows with a 32-bit TrueColor (alpha) visual rather than the screen default. When the editor is opened inside such a window it does not come up correctly: the window and its drawing have to agree with the parent's visual, or nothing sensible reaches the screen. The editor should open inside an alpha-visual host window and draw its normal content with the right colours, just as it does in an ordinary host window.

As I read it, the frame's X window and the surface we draw into are probably set up on the screen's default visual and depth, with parent-derived attributes left at CopyFromParent. Against a 32-bit parent that breaks down. Either the window creation mismatches, because a depth or colormap inherited from the parent disagrees with the default visual, or the window gets made but the drawing is rendered for a different pixel layout, so the colours come out wrong or never appear. I still need to check which of these actually happens. The cleanest fix is for the editor's window to query the parent with XGetWindowAttributes and take its visual and depth. When that visual is not the default, it needs its own colormap created for it, plus an explicit border pixel, and the rendering surface must be built from that same visual. Another route is to keep the default visual and supply a matching colormap and border. That would also be legal X, but it leaves a depth mismatch between parent and child and makes the visual choice differ from host to host, so following the parent seems simpler to reason about. Any colormap we create has to be freed when the editor closes.

The test should build a 32-bit ARGB host window with its own colormap and zero border and background pixels. It skips when XMatchVisualInfo finds no 32-bit visual. It opens the editor via effEditOpen, waits for the first draw, reads back one pixel at (60,30) of the frame window, and expects the first probe's red, 0xC81E1E. Only the low 24 bits are compared, since the alpha byte's value is not something the test should depend on. Afterwards it closes the editor and frees the host window and colormap.